In a batch run, the workers and the committing thread stall each other. The default look-ahead window covers only one chunk plus a few files per job, so workers cannot prepare the next chunk while the current one is being committed. Each file's folder is also resolved anew for every file. Throughput should improve without changing what gets written.

Today the Run constructor defaults window_ to policy.chunkFiles plus 4 per job. Once a chunk is full and waiting to be committed, workers have only the 4-per-job slack left, so they idle until the commit finishes. I want the default to hold two chunks plus 4 per job, so one chunk can be worked while the previous one is committed. The defaults must agree in three places: BatchPolicy's comment, RunLimits' comment, and FitToOpenFiles, which computes the same window to budget descriptors. If FitToOpenFiles kept the old formula, the descriptor budget would no longer match what Run actually allows. chunkFiles_ is still clamped to window_, so an explicit small window keeps working.

For the folders, I scope a KeepFolders object to each Worker loop and another to Go, which covers the files worked there and the commits. That way a folder is resolved once while that thread works in it, not once per file. The locking comments state that the shared flock must not end before the worker lets the kept folder go. A test should check that writing several files of one walk through their as-read descriptors in a single folder still drops the inherited ACL and keeps mode 0640 on each file.